The per-row threshold computation in threshold_row is slower than it needs to be. Every pixel picks between the lower and upper triangle of its interpolation cell through a branch inside the inner loop. That hurts throughput and keeps the compiler from vectorising the loop. The goal is to remove the per-pixel choice while producing exactly the same thresholds.

Right now threshold_row walks the pixels of each cell run and builds Planes for the average and sigma surfaces. For every pixel it compares off[x] against oy and calls at(), which uses a ternary to pick the lower or upper plane coefficients. So there is a data-dependent branch on each pixel. Within a cell the offsets grow along x, so all lower-triangle pixels come before the upper-triangle ones. That lets me find two positions once per cell: the end of the run where cell[x] equals i, and the split where off[x] stops being below oy. Then I run two plain loops, each with fixed coefficients, and drop at() altogether.

This only works if off really is monotonic within a cell. I should check that where off is computed. A pixel with off equal to oy goes to the upper loop, the same as before, because the comparison stays strict. A cell whose pixels are all lower or all upper just leaves one loop empty. The run still stops at x1. A test should compare the output against the old per-pixel formula on rows that cross several cells, covering pixels on the diagonal and cells that touch x0 and x1.